The preview pane in the search tab should start collapsed on first launch, but asking the splitter to collapse (or to take a set size) before it has been laid out does nothing or gives the wrong sizes. The collapsed state and the restore size should hold from construction onward. Dragging the handle to the edge should also count as collapsing, as the button does.

Right now isCollapsed() works the state out from sizes(): the side is taken as collapsed when it is at most 1 pixel. setCollapsingSize reads sizes() and gives up unless there are exactly two, then splits the sum of the current sizes. Before the first layout that sum is meaningless, so a request made in buildSearchTab is lost or wrong. That is probably also why the caller there sets raw sizes with kDesignWidth instead of calling setCollapsed(true). The fix is to keep the state myself: a collapsed_ flag, plus a wantedSize_ for a size asked for before layout. An applyState() then works from length() minus handleWidth(). When that total is not positive it sets pending_, and an overridden resizeEvent applies the state once a real size exists.

Once the state is stored, collapsingSize() has to report 0 when collapsed and wantedSize_ while a size is waiting. A size of 1 or less becomes a collapse. It keeps restoreSize_ at 2 or more so that reopening gives a visible pane. A splitterMoved handler keeps collapsed_ in step with drags and emits collapsedChanged. A test should call setCollapsed(true) on an unshown splitter, show it, and check that the side is 0. It should also check that reopening gives the restore size or 173, and that dragging the handle to the edge emits collapsedChanged.